The kerfo-sim progress bar on stderr is redrawn on every progress update, even when the displayed percentage hasn't changed. This floods the terminal with redundant writes and flushes on long runs. It should redraw only when the shown percentage actually changes.

Right now the update method stays silent when disabled or before about one second has passed. After that, every call sets shown_, builds the 40-character bar, computes the rounded percentage inline, and does an fprintf plus fflush to stderr. Callers probably report progress far more often than once per percent, so most of those writes repaint an identical line. I'll compute the rounded percentage once, remember the last drawn value in a new member, and return early when the bar is already shown and the value matches. Initialising the member to -1 means the first draw always goes through, including at 0%. The early return has to come after the one-second gate and rely on shown_, so the first draw is never suppressed. The same rounded value then feeds the printf, so the text and the skip check can't disagree.

The bar width depends on fraction too, and at 40 cells it can change while the percentage stays the same. Skipping on percent alone can leave the bar a cell behind until the percentage next changes. I'm not touching Clear. A test worth keeping is that when stderr isn't a terminal nothing at all is written, which pins down that the disabled path stays quiet.